When the application is asked to end while its main window is being shown at startup, for example by a termination signal, the close runs, but startup carries on into the main event loop as if nothing happened. The process should then exit cleanly with the termination exit code instead. The first page's load should also get the event loop as the window shows, not beforehand.

Right now, after `frame->startUp` and a round of `processEvents`, `giveFirstPageAHeadStart` lets the engine keep loading the first page before the window is shown. Then `hasUnloaded()` is checked once. If the frame has unloaded, the code deletes the frame and splash, releases the instance mutex and returns `128 + terminations.received()`. After that check nothing looks again. I want the page's head start to happen as the frame shows, so I'm dropping the separate call here. The frame class probably has to do that work inside `showFrame`, which still needs a look. Once events are pumped during `showFrame`, an end request can be handled there too. The close would run and unload the frame, and we would still fall through into `app.exec()` with nothing left to quit the loop.

So I need the same early exit after `showFrame` as before. Rather than copy the cleanup block, I'll capture it in a by-reference lambda, `endedBeforeTheLoop`, and call it at both points. This works because `frame`, `splash` and `terminations` are all still in scope at both checks. The splash is deleted only on one path, either in the lambda or in the normal `delete splash` after `showFrame`, so it is never deleted twice. A test should send a termination while the frame is showing, then check that the process exits with 128 plus the signal count and never enters the event loop.